Saving a plot as PNG or SVG does not behave like saving a report. When the chosen name is a symbolic link, the picture is written through the link and overwrites whatever the link points at. A failed save can leave a partial file behind. The error text only says "Could not write "plot.png"." and gives no reason. Picture saves should follow the same rules as report saves. The file is written whole or not at all, a link at that name is replaced by the picture and its target is left untouched, and any failure message says why the save failed.

Today savePicturePng paints into a QImage and calls QImage::save on the file name. savePictureSvg points a QSvgGenerator at the file name and paints straight into it. Both hand the path to Qt, and Qt opens it and follows any symbolic link. The SVG path writes as it paints, so an interrupted save leaves a truncated file. On failure both return a generic message built from QFileInfo(fileName).fileName() with no cause. The report writer already solves these problems, and this file already has picturePngBytes and pictureSvgBytes, which render into memory. So I can render to bytes first and pass them to the shared replaceFile, then format any failure with reportFailureMessage. That way pictures and reports get the same whole-file, link-replacing behaviour and the same wording. Writing a separate atomic-write routine with QSaveFile here would duplicate that logic and would probably still follow links.

A small local helper converts the QString with QFile::encodeName into a std::filesystem::path, so non-ASCII names keep the platform encoding. It hands replaceFile a std::string_view over the QByteArray. If the byte buffer is empty, rendering failed, for example with a zero width. I report "nothing to write" rather than creating an empty file. The existing check that a 0×50 PNG save returns an error should still pass, assuming picturePngBytes returns empty for a null image; that still needs a look. The QFileInfo include is no longer needed here and QFile replaces it.

The tests need two updates. The missing-folder case should compare the exact message, "Could not write "plot.png": No such file or directory.", which fixes the wording shared with reports. A new case makes plot.png a symlink to a notes file holding "keep". After a successful save, the notes file must still read "keep", plot.png must no longer be a link, and it must load as an 80×40 image.